When a relative is added, the sex it gets stored with is sometimes wrong. A child of a wife's or husband's partner is saved as a girl although nobody chose a sex. The add panel also keeps the last sex chosen, so a grandmother added right after a grandfather is saved as a man. Only relationships that settle the sex, such as father, mother, wife or husband, should come with a sex; siblings and children should stay unknown unless the user picks one. Separately, a second related person outside the family is placed exactly on top of the first, hiding it.

Today the placement table behind placesByBaseAndChoice gives every base and choice a sex, and for a child of a wife's partner (base 1100) or of a husband's partner (base 2100) that sex is 女. Nothing about being someone's child says the person is a girl, so the value is invented. The canvas side carries a related bug: the add panel opens with whatever sex was last pressed, so the sex a user picked for one person carries over to the next one. Those two things together mean the stored sex can be neither what the relationship implies nor what the user chose.

I want one place that answers "does this relationship fix the sex?" and nothing else. Relatives::impliedSex(base, choice) returning std::optional<bool> fits: true for male, false for female, empty when the relationship says nothing. The panel can then preselect only that, start with all four sex buttons cleared, and leave SEX null when nothing is implied, which the details show as 不明. The placement data for the two partner-child rows must then expect an empty sex instead of 女. An optional is better than a sentinel string here, because "unknown" is a real answer and must not quietly turn into a default.

The data-driven test should cover each kind of case: 父親 and 母親 from base 0, 兄弟(姉妹) with no sex, 妻(内縁含) and 妻 from the father at base 100, 子ども from the father with no sex, 夫 from base 200, the cross pairs 夫(内縁含) of a wife at 110 and 妻(内縁含) of a husband at 210, a grandfather's 母親 at 300, and a partner's child at 1100 with no sex. I compare through a string so a failure prints 男, 女 or empty in a readable way.

For the overlap, addOtherRelated probably puts every newcomer at one fixed spot, (120, 250), which is where the first one lands. I want a pure function, freeSpotForOtherRelated, that takes the positions already in use and returns the first spot that covers no one. It walks down the column in steps of 60, and when that column is full it moves one column right by 60. Keeping it free of the database lets me test the geometry directly, while addOtherRelated reads the current positions and calls it.

Edge cases the test should pin down: a second person added through addOtherRelated lands at (120, 310); spots are taken by people who are near but not exactly on them, so (130, 240) and (100, 330) push the result to (120, 430); a full column of five, from 250 to 490, moves to (180, 250); and people 50 away, at (170, 250) and (70, 300), leave (120, 250) free. I still need to check the exact closeness rule against those numbers so that near-misses block a spot and 50 apart does not.

Beyond this file, the canvas code has to clear the radio group when the panel opens, apply impliedSex once a relationship is picked, and leave a manual override alone. The details panel should also switch to the newcomer, so that a name typed in right after adding goes to the right person. Those behaviours belong in the canvas tests.